The rules for storing an ADIF tag's value in its record field sit inside the reader's tag handling. Those rules cover cutting to the declared length, dropping BAND's unit, turning PSK31 into PSK and dropping seconds from TIME_ON. Because of where they sit, they can only be exercised by reading whole logs. I want them checked directly, per tag, without changing how any log is read.

Today `AdifReader::takeValueTag` reads the tag with `readAdifTag` and then does all the field work inline. It returns when the length could not be read and keeps the old field when there is no value. BAND is ended before its first "M", skipping the length cut. Other fields are cut to `value.length`, PSK31 becomes PSK, and TIME_ON is cut to `kTimeLength`. QSO_DATE is also remembered in `lastQsoDate_`. Only that last part needs reader state, so I am moving the rest into a free `storeAdifValue` in the tag module, declared in its header, which needs `<string>`. It returns whether the declared length could be read, so the reader keeps the `lastQsoDate_` update only on success. `kTimeLength` moves with it, and the band cut becomes `std::min(field.size(), field.find('M'))`. That gives the same result, because `npos` is the largest value.

The tests should pin each rule from a raw line. They should cover an empty declared length and a missing value that keeps and cuts the old field. An unreadable length should leave the field alone. BAND should ignore its declared length, even reading up to the M of a following MODE tag. PSK31 should be cut before it is renamed, PSK63 should stay as it is, and a short TIME_ON should be left whole.